The startup benchmark only measures how long it takes to reach the first paint. It says nothing about memory. We want an opt-in way, through the RUVO_BENCH_MEMORY_FILE environment variable, to record resident memory at the moment of first paint. The record should keep the program's own private pages apart from the file-backed pages of shared libraries and fonts. That lets us track and compare memory regressions across runs.

The helper object already waits for the first paint. It then posts kExitEvent to itself, and its event() override handles that event by calling QCoreApplication::exit(0). That handler is the natural place to take a snapshot, because it runs right after first paint and just before exit. I'll add a static appendResidentMemory() called there. When RUVO_BENCH_MEMORY_FILE is set, it reads /proc/self/status and picks out the RssAnon and RssFile values, which are in KiB. It appends them to that file as one line, "anon file". If the variable is empty or the status file can't be opened, it does nothing, so an ordinary run and a non-Linux system are left alone. A single VmRSS total would mix up our own allocations with pages shared from mapped libraries and fonts, and that is why I use the split fields. Appending rather than overwriting lets a driver script collect many runs into one file.

There are edge cases. If a field is missing, the line still gets written, with an empty value in that spot. Splitting on the output of simplified() copes with the tab and space padding in the status file. The benchmark side also gains a page-turn-after-editing case. A test should check that a run with the variable set appends exactly one line holding two integers, and that a run without it writes nothing.